The bound on how many bytes a GIF frame's image data may take is spelled out twice in the same file. One copy sits in the whole-file size limit and the other in the per-frame check in GifRefusal. They agree today, but only by copying. If someone tunes one, say the per-pixel byte count or the slack, and forgets the other, the file-size limit and the frame check will disagree about what a legitimate frame can hold. The bound should be stated once so the two always match.

Today MostGifBytes works out the pixel count from the size. It then adds three things: kGifBytesEachPixel times pixels, that same product divided by 255, and kGifSlackBytes. On top of that it adds kMostMetadataBytes and kHeldSlackBytes. GifRefusal computes mostBytes for a frame's placed rectangle with the same three terms written out again. The first three terms mean the same thing in both places: the most image data an encoder writes for that many pixels, with the extra per 255 bytes probably allowing for sub-block length bytes. The arithmetic is just duplicated.

I'll pull those three terms into a small helper in the anonymous namespace, placed next to the kGif constants it uses. MostGifImageData takes a pixel count, which suits both callers. MostGifBytes multiplies the whole picture's width by its height and adds the metadata and held slack around the helper. GifRefusal passes the frame's pixels. I'm leaving mostPixels inline. It is a different bound, on painted pixels rather than bytes, it has only one user, and factoring it out would be premature.

The result should be identical. Both multiplications stay in qint64, and the widening of the width still happens before the product, so there is no new overflow risk. The integer division by 255 applies to the same product as before. No behaviour change is intended. The existing GIF limit and refusal tests should pass unchanged. A test worth keeping or adding checks that a frame just at the image-data bound is accepted while the file limit still allows it.